The person counter's tuning numbers are split across two places. The constants in which the 640x480 console profile and the 320x240 library profile differ live in the shared profile header. The constants both profiles share sit as file-local values inside each step: the head box table, coarse box, edge search and others. Anyone retuning the counter has to hunt through every step file, and the same value, such as the border marker 11, is defined more than once. All tuning constants should be readable in one place, with no change in behaviour, so tuning and review stay simple.

In this file, the head box table step defines its own anonymous-namespace constants. There is the border marker value 11, the coverage shares 0.6 and 0.85, the same-head depth 160, the tall-offset share 0.6, the much-larger share 1.5 and a candidate column margin of 10. Other numbers in the same functions already come from the profile namespace, for example kReplacedBoxWidthLimit, kDelTopBand and kWidth. So orgrectisnew, finerectisnew, set_bar and del_zrcpoints_inrect mix two sources of constants.

The cause is the rule stated at the top of the profile header. It says only constants that differ between profiles belong there, and shared ones stay with the step that uses them. That rule scatters the shared values. kMarker is the clearest case: the coarse box step defines its own marker 11, and that step stops scanning on exactly the value set_bar paints. Two independent definitions of one value can drift apart without anyone noticing.

One option is to keep the file-local constants and only deduplicate kMarker. That would still leave tuning spread over many files. I prefer to change the header's rule: first the constants that differ, then a "shared by both profiles" section grouped by step. Every step then reads its numbers only from profile. Here, that means deleting the local block and qualifying each use with profile::. The values must be carried over exactly: 0.6, 0.85, 160, 0.6, 1.5, 10 and 11.

The edge case to watch is names that repeat across steps. Several 0.6 values exist: kCoveredShare and kTallOffsetShare here, and kTrackCoverShare and kBackgroundShare in refinement. There is also kStep in the edge search and kScanStep in the coarse box. These must keep their distinct names, so that nothing collides or gets silently merged once they share one namespace. kMarker must end up defined exactly once, used by both set_bar and the coarse box scans. The coarse box and edge search files change the same way. The other steps, probably including candidate selection and refinement, still need a look to confirm each local constant has moved and no local definition shadows a profile one. The header comment must describe the new rule.

Behaviour should be identical, so a test should pin down outputs, not structure. It should run both profiles over recorded frames and compare head boxes and counts before and after. It should also confirm that a box border painted by set_bar still stops the coarse scans. A further check is that finerectisnew keeps its branch thresholds: replacing above 0.85 of the earlier area, keeping the new centre for depths closer than 160, and averaging rows when the new box is more than 1.5 times larger and the replaced box is narrower than kReplacedBoxWidthLimit.